Several C++ sources in the creative and mobile-bridge areas, including the creative command registration, bring the nlohmann JSON type in with a function-local or namespace-level `using nlohmann::json;`. They then write the short name `json` in signatures, argument specifications and literals. That alias hides which library type is meant, it differs from file to file, and it can clash with other names called `json`. The wanted result is for these files to spell out `nlohmann::json` everywhere, with no `using` alias. Behaviour must stay exactly the same. Every command keeps the same name, owner and argument names.

Right now `register_creative_commands` opens with `using nlohmann::json;` next to `using account::AccountState;`. It then uses `arg<json>("request")` for marketing_creative_create_music, marketing_creative_create_image, the two admin upsert commands and melvik_generate. Other files in the same area do the same thing at namespace scope. That covers the generation helpers (`dimension`, `send_generation`, `read_generation_json`, `build_generation_body`), the melvik result fetchers and the mobile bridge's `relay_body`, `emit`, `classify` and task runner. The alias is only a spelling shortcut, but it mixes a third-party name into local scope and makes the code read differently in each file.

I'm removing the `using` declarations and writing `nlohmann::json` in full. The other option would be a shared project-wide alias in some common header. That would add another name for readers to look up, and it would keep the same shadowing risk, so the fully qualified name is the plainer choice. In this file I keep `using account::AccountState;` because this cleanup is only about the JSON alias. I also keep `namespace fs = std::filesystem` elsewhere.

Every use must be qualified, or the file will not compile once the alias is gone. That includes nested names like `json::parse`, `json::exception`, `json::array()`, `json::error_handler_t::replace` and template arguments such as `make_channel<json>` and `CreativeResult<json>`. For the registration, the type inside `arg<...>` decides how the "request" argument is deserialized. Because `nlohmann::json` is the same type the alias named, the command signatures are unchanged. The longer names push some calls past the line limit, such as the melvik_generate registration, so those lines are rewrapped. I should grep the rest of the project for any other leftover `using nlohmann::json` in headers, because one in a header would still leak into these files.

No new test logic is needed. The build itself is the main check, since a missed unqualified `json` will fail to compile. The existing tests for command registration and for the JSON-taking creative and melvik commands should still pass. They should confirm that each "request" argument is still accepted as arbitrary JSON under the same command names.